The rule that blanks a table text's control bytes (0x00–0x1F and 0x7F) before it reaches the screen, a report line or a log is written out separately in several places, under names like shown and printable. Maintainers want one shared definition in the core text utilities, so every place blanks the same bytes and a fix only has to be made once.

This header declares shown(std::string) for the browse code. Its comment says control bytes become blanks, and the body sits in some source file, probably one more hand-written loop like the ones in the panel code, the copyright screen's printable, the check report's shown and the line labels. Each of those loops replaces any byte below 32 and byte 127 with a space, so they agree today. They can still drift apart. I am putting blank_controls next to trim in platform::core's cp437 header and pointing every caller at it.

Here I keep the name shown, because browse callers use it. I make it an inline wrapper that moves the string into blank_controls, which needs cp437.h and <utility>. The out-of-line definition of shown has to go, or there will be two definitions. The test should cover bytes from 0x80 up, such as é, which must stay as they are, and NUL inside the string. It should also check that ESC, CR, LF and 0x7F become spaces.